Text drawn in a font whose FontMatrix shears the glyphs should be reported as italic, but once the font also has metrics, the slant can be lost. Whatever the font's metrics say, a sheared matrix should mark the text italic. Separately, the interpreter has two entry points. The second takes a long list of hand-built per-font maps, and tests and fuzzers use it to run content against resources that no real page would produce. There should be a single entry point that takes the same fonts and colour spaces a real page supplies, so tests exercise the real resolution path.

In `QvContentRun::select_font` the graphics state is filled from the selected font in order. First come the object number and short codes. Then, if the font has a matrix, `gs.italic` is set to whether the matrix's shear entry, index 2, has a magnitude above 1e-4. After that come code bytes, codespace, and a block that copies values from the font's metrics, including `monospace` and `wmode`. That metrics block probably also writes `italic`. If it does, any slant already read from the matrix is overwritten by the metrics' opinion, which cannot know about the shear. The matrix assignment also forces `italic` to false for an unsheared matrix, which is not what the matrix says either.

The fix is to read the matrix after the metrics and only ever raise the flag. If the shear is above the threshold, set `gs.italic = true`; otherwise leave whatever the metrics decided. I prefer this to writing `metrics || shear`, because it does not depend on how the metrics block is structured or whether metrics exist at all. A font without metrics and without a matrix keeps its default. A font whose metrics mark it italic stays italic under an identity matrix. Only a shear near zero, at or below 1e-4, counts as no slant, so tiny rounding noise in a matrix does not flip the flag.

The second part is the interpreter's entry points. `run_page_content` takes a `QvRunMaps`, form map, clip and budget. `QvPdfInterpreter::run` takes a byte vector, seven separate font maps, colour spaces, forms and a string of optional starting state: CTM, depth, clips, fill and stroke colour, colour spaces and render mode. It wraps the maps in a `QvMappedFonts`, builds its own `QvRunStart` and a fresh `QvFormBudget`. That path lets callers invent font state that no parsed page would produce, which is probably how font-state bugs like the one above can hide. I will delete it and give the `run_page_content` signature the `QvPdfInterpreter::run` name, so the one entry point takes `QvRunMaps` and the caller owns the budget. The header declaration has to change to match.

Every caller of the old overload needs a look. The interpreter tests, the content rewriter tests and the rewriter fuzz target build per-font maps by hand. They move to a test helper that writes the fonts and colour spaces into a small PDF and opens them the way a real page does. The helper returns the font source and colour space map for `QvRunMaps` and for form records. Callers that passed an initial CTM, depth, colours or render mode through the old overload lose those knobs. Such tests need rethinking, probably by setting that state in the content stream itself.

Tests should pin down the slant cases. A sheared FontMatrix with metrics present must give italic text. An identity matrix on a font whose metrics say italic must stay italic. A font with neither must not be italic. The existing colour, clipping and form tests should still pass through the PDF-built resources, including a Separation space over gray.